The register window tests reach into the form classes through their public widget members: the SMS tab, its three line edits, the tab control, and the Spara and Ångra buttons. This ties every test to how each form declares its children. As a result, a form cannot make a widget private, rename a member or restructure its layout without rewriting test code that has nothing to do with behaviour. The tests should find the controls they drive the way a user sees them, by their object names. Forms should be free to hide their internals, and every existing assertion must still hold.

Right now the SMS tab test stores `c_->w->tsSMS` in `tab_` during `init()`. From there it reads and writes `tab_->edSMSusername`, `edSMSpassword` and `edSMSkundnr` directly. It also clicks `c_->w->btnSave` and `btnCancel`, switches pages through `c_->w->PageControl1`, and hands `c_->w->tsResurser` to `SetTabs`. Each of these is a public data member of `TfrmSystreg` or of the tab class. So the test compiles only while those members stay public and keep their names. The window's real interface, `SetTabs`, `HandleRetSmsSettings` and `btnSaveClick`, is a much smaller surface than what the test actually touches.

I want one small typed lookup in the shared test support: give it a parent widget and an object name, and it returns the child cast to the expected type. Every member access then becomes a lookup by the name the form already gives the control, for example "tsSMS", "edSMSusername", "PageControl1" or "btnSave". The behaviour calls stay direct, because those are the methods the tests mean to exercise. `tab_` still holds a `TSmsSettingsTab*`; it is just obtained by name.

The codebase already does some of this: the system register test reads captions through `w.findChild<QPushButton*>("btnSave")`. I could spread bare `findChild` everywhere, but it returns null on a missing or misspelled name and the test then crashes far from the cause. It also repeats the template argument and the pointer type at every call. A helper can turn a missing or wrongly typed control into a clear test failure that names the control. Making the tests friends of the forms would avoid lookups altogether, but it keeps exactly the coupling to member names I am trying to remove.

A few things need care. `findChild` searches recursively, so a name must be unique beneath the parent I pass. That is why the line edits are looked up under `tab_` rather than the whole window. Nested controls, such as a splitter inside the stations tab, need a lookup on the result of another lookup. The object names must actually be set on every control the tests use; I should confirm that for each name rather than assume it. The `lookAndHint` test passes the password edit to `styleHint` as the widget argument, so the lookup has to return the same object every time, which it does since it just finds the existing child. The `Fields()` helper and the array of edits in the validation test keep their order: username, password, customer number.

The same replacement has to happen in every other test that touches these members. That includes the system register test's `PageNamed` and `ShownTabs`, its construction and tab-switching checks, and the two end-to-end tests that drive the resource dialog and the stations tab. The stations test also reads a model through a member whose name should probably be revisited along the way. Each of these files needs the new include and the using declaration.

No assertion should change. The tests still pin down the same behaviour. Fields are filled even when another tab is active. Spara waits for the reload and then posts the current values. Ångra asks again. Typing is capped at 10 characters and the customer number takes digits only. The password echo uses '*'. All three edits share the same tooltip. A typed tilde is sent unchanged. If they all pass as before, the refactor kept behaviour intact, and the forms can then narrow their members.